The request watcher thread in WebConnector wakes up every 50 ms even when no requests are in flight. That burns CPU and prevents idle sleep for no benefit. It should sit idle while no requests exist. It must still react promptly when a request is registered or the connector shuts down.

Right now Watch loops while stopWatch_ is false. On every pass it calls changed_.wait_for with a 50 ms timeout, then reads TickCount and iterates requests_. When requests_ is empty that iteration does nothing, so the thread just polls uselessly forever. My fix: if requests_ is empty, do an untimed changed_.wait and continue. The continue re-checks stopWatch_ and emptiness, which also covers spurious wakeups. The timed wait stays for the case where requests exist, because it is probably there to catch timeouts. Register currently only assigns an id and pushes onto requests_ under lock_, so it must now call changed_.notify_all, or the watcher would never notice the first request.

The destructor, or whatever sets stopWatch_, presumably already notifies changed_. I still need to check that it does so while setting the flag under lock_, otherwise shutdown could hang on the untimed wait. Tests should cover three things: a request registered after an idle period still gets its timeout handled, shutdown with no requests returns promptly, and the idle thread doesn't spin.